A help page with thousands of pictures that cannot be found makes the viewer very slow to lay out and display. The pathological-page timings should cover this case alongside deeply nested tables and tags, so the slowdown is measured and stays fixed.

`MeasureNestedPages` currently times two pathological pages: 22 nested tables and 20,000 nested bold tags. Both are built in memory and go through the same loop, which collects `ms` and `floor` over `runs`. Pictures are a separate cost. `PageBrowser::loadResource` falls through to `QTextBrowser::loadResource` when no candidate file exists. That answer is probably not one the document keeps, so every layout asks again for each missing picture. I am making `loadResource` return the refused answer for missing files and having `LimitNesting` keep only the first `kMaxPictures` pictures.

For the benchmark I build 20,000 `<img>` tags whose sources differ by index (`p%1.gif`). Identical names could hide per-picture cost behind any reuse by name. The files live under a help-like folder that is probably absent. I add this page as a third pair in the existing loop rather than writing a separate function, so it is reported the same way. A unit test separately checks that `LimitNesting` keeps exactly `kMaxPictures` images.